A long run, especially a sparse-path run on a big pedigree, gives no sign of life on standard error while it works. What is wanted is a progress line on standard error, shown when it is a terminal, that names each long stage and shows how far along it is where that can be measured. A second want is that implausible values in the parameter file are reported as warnings before the heavy work starts.

Today trait_covariances does two things in one call. It fills G0 and R0 from the parameter file's GP matrix, and then it inverts G0 + R0 into P0I, passing the only progress it knows about, a ProgressFn that takes a step number. The run driver wants to look at G0 and R0 before the inversion, so it can warn about implausible values. That means I split the function into trait_matrices, which returns G0 and R0 with p0i left as an n x n zero matrix, and invert_phenotypic, which fills P0I. trait_covariances stays as the two calls in sequence, so any other caller probably keeps working unchanged. invert_phenotypic takes n from g0.rows(), so it still works on a TraitMatrices value that comes in on its own.

sparse_candidate_weights also needs to report its stages and its solves. I add a trailing Progress* that defaults to nullptr, after rows and stats, so current call sites still compile and runs without a progress object write nothing extra. Its body and the SparseInput it builds still need to forward this progress into the sparse stage callbacks. Tests should check that trait_matrices followed by invert_phenotypic gives the same result as trait_covariances, and that a null progress changes nothing in the output.